Two Windows test helper programs each carry their own identical copy of a routine that writes a file whole, first to a temporary file and then moved into place. Keep that routine in one place the test programs share, so the copies cannot drift apart.

In this test program, `write_whole` appends ".tmp" to the path and creates that temporary file with `CreateFileW` and `CREATE_ALWAYS`. It writes the bytes with a single `WriteFile`, closes the handle, and then renames the file over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. If the file cannot be created, it returns quietly. A second Windows test program has the same body word for word. The test sources are also gathering other shared helpers, such as `InFolder`, so this copy should go the same way.

I plan to move the function into a support header, `support/whole_file_windows.h`, inside namespace `omb_desktop::testing`. Each program then includes that header and brings the function in with a using-declaration in its anonymous namespace, so the call sites stay the same. That is less churn than qualifying every call. The header needs windows.h before it, which both programs already include. The shared version must behave exactly as the old one: it writes through a temporary file and renames, and it does nothing if creation fails. The build setup probably needs to pick up the new header, and that still needs a look. The existing tests that read these files back already cover the routine. No new test is needed.